The sample generator can only write a capture file. To test the audio side we also need the modulated signal. I'd like an `--audio PATH` option that writes the pass's 16-bit samples to their own file: a WAV with a header when the name ends in .wav, bare samples otherwise. A missing or empty path, a repeated option, or a path naming the capture itself must be refused. The audio must never overwrite the capture.

Today the generator turns its arguments into a capture. It exits with 2 for usage errors and 1 when writing fails, as with /dev/full. I'll add `--audio` as a second output holding the same beacons as samples, five 16-bit samples a bit. The format follows the extension. A .wav file gets a RIFF header in front of exactly the bytes a raw file would hold, so the header and sample writing can share one path. For usage errors I want exit 2 and no file of any kind left behind: `--audio` with no value, an empty value, two `--audio` options, or the audio path spelled the same as the capture. These can be caught while parsing, before anything is opened.

A plain string comparison misses other names for the same file, such as dir/./pass.kss. I would rather detect those by file identity once the files are open than try to canonicalize paths that may not exist yet. In that case the run fails with 1, the capture is written, and the audio output never truncates it. The test should pin down several things. Each bad argument set gives 2 and leaves no capture, wav or raw file. The alias case gives 1, and the capture starts with C0 09. Both formats succeed with three beacons. The raw size exceeds 3·270·8·5·2 bytes. The wav begins "RIFF", and from byte 44 on it equals the raw file.